The simulator's TLS server cannot be configured to refuse client certificates on a revocation list, and it cannot be limited to TLS 1.2. That makes it impossible to test how a client behaves against a CA's revocations or against a peer that has no TLS 1.3. kp-sim should accept a revocation list file and a highest-version setting of 1.2 or 1.3. Both should be usable from the command line and from scenario files.

Today main builds nxkit::tls_settings from the scenario's certificate, key and CA file only. So the server context always allows TLS up to 1.3 and never checks revocation. The TLS library now carries a crl_file and an only_tls12 field in tls_settings, and tls_context::create acts on both. Here I only need to carry the scenario values through. I set settings.crl_file from s.tls_crl and settings.only_tls12 from s.tls_only_12 after the aggregate initialisation, rather than extending the brace list. That keeps the positional fields readable and avoids depending on the field order.

The scenario parser gains tls-crl, which goes in the same branch as the other file keywords and rejects an empty argument. It also gains tls-max, which accepts exactly "1.2" or "1.3". The usage text has to list both. A CRL on its own does not enter the TLS setup condition, which probably needs a look. Tests should pin down three things: a revoked client certificate is refused, an unreadable CRL file fails creation, and tls-max 1.2 negotiates TLS 1.2.